The CompareCommand test BadSnapshotsWriteNothing builds its damaged and truncated snapshots assuming a 4096-byte database page. If the snapshot's SQLite page size is different, the damage may not land on whole pages past the first, and the "cannot compare" cases stop testing what they mean to. The test should corrupt and truncate real page boundaries whatever page size the database uses.

Right now the damaged case writes 8192 bytes of 0xab starting at offset 4096, and the truncated case cuts the file to 3 * 4096 bytes. Both hard-code 4096 as the page size. The intent is to leave page one, the header, intact and wreck the pages after it, or to end the file partway through the database. If the page size is not 4096, for example after a build or pragma change, offset 4096 may fall inside the first page, or the writes may not align with pages. The test would then check something other than whole-page damage, or pass for the wrong reason.

Instead of fixing a new constant, I read the page size from newSnapshot_ itself. It is the big-endian two-byte field at offset 16 of the SQLite header. I then damage 2 * page bytes at offset page and truncate to 3 * page. A value of 1 in that field means 65536, which this read would not decode. An ASSERT_GE(page, 512u) guard catches that case and any bad read before the cases are built. The expected "cannot compare" messages do not change.